When a service runs with a shared external run byte and that byte has already been cleared, calling stop() can hang indefinitely because the worker never exits. Stopping must always end the worker, whatever value the shared byte holds, so that shutdown does not block.

Right now keepRunning() loads the external run byte and our own runStatus_, both relaxed, and returns true whenever the two are equal. That works until stop() sets our own status to 0 while the shared byte has already been cleared to 0 and the worker has not yet noticed. Then the two are equal again and the worker keeps looping. stop() probably waits for it and hangs. The fix that follows from the meaning is that a stopped service never runs. So I require own != 0 as well as equality. I am not reworking how stop() writes the status, because the equality test is the part that is wrong. I also switch both loads to acquire so the worker sees the stores made before a status change.

For a test, I want a shared byte set to 1 and a long idleWait. I start the service and wait for a tick, then clear the byte and call stop() asynchronously. I assert that stop() finishes within a bounded wait and returns 1, that exactly one exit happens, and that tid() is 0 afterwards.